The manufacturer database message strings sit in a top-level `manufacturers::messages` namespace. That generic name can collide with other code or libraries. These messages should live under the project's `varnholt` root namespace, like the rest of the codebase is meant to.

This header defines the user-facing texts for the manufacturer database as inline constexpr const char* constants, such as FileNotLocated, StackTotalRange, NoControlChamber and ControlChambersForm. They sit in `manufacturers::messages` at global scope. A name as broad as `manufacturers` could easily clash with another component or a third-party library. So I am nesting the block inside `varnholt` with a C++17 nested namespace definition. I am also updating the closing comment to match. The strings themselves do not change.

The renaming is the simple part. Every place that says `manufacturers::messages::...`, or has a using-directive for it, probably needs to become `varnholt::manufacturers::messages`. The exception is code that already sits inside `varnholt`, where unqualified lookup still finds the messages. I still need to check those call sites. A plain build is the real test: every reference must resolve, and the message texts must come out unchanged.